Calendar events from an iPhone backup cannot be exported today. The export writes call history, notes, contacts, messages and WhatsApp chats, but it never produces a calendar page, and the front page of an export has no calendar entry. Users who scan a backup and pick calendar events should get them in the export like the other text categories. That means a readable HTML page of the events in a Calendar folder with a dated name, a readable table alongside it, and an "All events" line on the index page that links to the page.

Today `DocumentPath` chooses a folder and file name for each table document: calls, notes, contacts and the rest. `WriteDocuments` loops over `kCallsDoc`, `kNotesDoc` and `kContactsDoc`. For each one it works out the item kind with a chained ternary on `doc`, then picks the front-page label ("All calls", "All notes", "All contacts") with a second ternary, this time on `kind`. Both chains end in a fall-through else that means contacts. If I just put a calendar document into the loop list, it would silently be taken for contacts. It would be tallied under `ItemKind::kContacts` and labelled "All contacts". That fall-through is the real obstacle here.

I could add another arm to each ternary. That leaves two parallel chains that must stay in step every time a kind is added. I prefer one small table, `kTableDocs`, with the doc, its item kind and its label on each row, and a loop that destructures the rows. Adding calendar then takes one row, and the lookup can no longer fall through to the wrong kind. The contacts-specific branch that writes `Contacts.csv` still keys on `doc == kContactsDoc`, so it is unaffected. Bodies that are empty are still skipped. A backup with no calendar events therefore writes no calendar page and adds no index entry.

In `DocumentPath` I add a `kCalendarDoc` case shaped like the notes case. It creates the calendar kind folder and makes a unique path "Calendar_" plus the stamp, with an ".html" extension. In `WriteReadableTables` I add a calendar row built from `calendarTable_`, with the same prefix and the label "All events". Elsewhere the plan needs several other pieces. The `Doc` enum gets `kCalendarDoc` before `kIndexDoc`, and the template list gets "Calendar.html" in the matching position, because templates are indexed by `Doc`. The "Calendar" folder goes into the top folders. `RunItem` needs a case that adds rows and tallies live and deleted events. Beyond the export itself there are the new item kind, the selection, the scan step, the engine scan and the result-list columns. The Prepare comment now says seven templates.

A test should run an export over a backup that holds a few events, some of them deleted. It should check that a Calendar_<stamp>.html page and the readable table are written under the calendar folder. It should check that the index lists "All events" under calendar, with live and deleted counts that match. It should confirm that contacts still gets its own "All contacts" entry and its CSV. A second test should show that a backup with no calendar events writes no calendar page at all.